The frame-writer round-trip test is too slow for its megabyte-sized cases when run under sanitizers. It waits for the peer to receive and parse a whole frame before comparing bytes. The test should finish quickly in those builds while still checking that the bytes on the wire exactly match the frame the test builds itself.

Right now, after `c.Write(stream, head)`, the test calls `peer.WaitForFrames(1)`. It then builds the expected frame with `FrameBuilder` and compares `peer.Received()` with `expected.Build()`. Waiting for a parsed frame probably means the peer parses the incoming data over and over as bytes arrive. For the megabyte cases under sanitizers that is costly, and it is work the check does not need, because the test compares raw bytes anyway.

Instead, I'll build the expected bytes first. The builder takes the head, the raw body, and the chunks when the case is streamed or has chunks. Then I wait until the peer holds that many bytes, using `WaitForBytes(expected.size(), 0, 5 * Bound)`. The timeout is generous, scaled from `Bound`, so large frames have time to arrive. I'll rename the builder so that `expected` can hold the built `Bytes`, and the comparison reuses it instead of calling `Build()` a second time. The comment should say why the test waits on the size. `WaitForBytes` needs to exist on the peer with that signature; I still need to check that. Byte-exact equality stays the real assertion, so a frame that is too long or too short still fails.